The printer-device code keeps its own flag for whether the start-up scheduler check found a scheduler that accepted the connection and never answered, and exposes it through `SchedulerSilent()`. That duplicates what the check already reports, so the flag and its query should go, leaving one source for the answer.

Today, when the scheduler takes the connection and says nothing, `CheckScheduler()` sets `state.silent = true`. It then points the printing library at a nonexistent socket with `cupsSetServer` and returns false. `SchedulerSilent()` only reads that flag back. The check's own return value already tells the caller that the scheduler was found wanting, and the start-up notice described in the header already reports a silent scheduler. A second stored answer can only drift from those. So I would drop the member and the accessor rather than keep them in sync. `SchedulerState` keeps just `server`, and `SchedulerName()` stays.

Before removing it I need to find every caller of `SchedulerSilent()` in the project and move each one onto the result of `CheckScheduler()`. I also need to confirm that none of them has to tell silence apart from any other way the check might return false. The header declaration goes too, and its comment is reworded to describe only the scheduler name. A build with no remaining references is the main guard. The existing start-up tests should still show false returned and the scheduler named when it is silent.